UTF-8 validation is fast only on x86 machines with AVX2. On 64-bit Arm it falls back to the scalar loop. That loop handles ASCII eight bytes at a time but other characters one at a time. Whole tool results pass through this check, so servers on Arm hosts spend more time on text that is mostly non-ASCII than they need to. The check should run at vector width on Arm as well, with the same rules as today: no overlongs, no surrogates, nothing above U+10FFFF.

Today is_valid_utf8 takes the AVX2 path when ZORVS_HAVE_AVX2_PATH is defined and utf8_avx2::available() reports support at run time. Otherwise it calls is_valid_utf8_scalar. The AVX2 header holds the pair-classification tables inline in its own namespace. I am moving them into a shared lookup header so a NEON version can use the same byte tables. The AVX2 side broadcasts the 16-entry tables into both lanes. A NEON check built on the same tables takes 16 bytes per step, and every AArch64 core has NEON, so it needs no run-time probe.

The NEON validator feeds full 16-byte blocks to a Check object from a new utf8_neon header. It then copies whatever is left into a zeroed 16-byte buffer and feeds that buffer too. This final block always runs, even when the length is a multiple of 16. That gives at least one zero byte after the input, so a lead byte that is cut off at the end shows up as an error instead of slipping through. The case worth thinking about is a sequence that ends exactly at a block boundary. It has to pass, and the trailing all-zero block must not flag anything.

When the NEON path exists, the scalar function becomes dead code. I will put it behind a preprocessor guard so there is no unused-function warning. The header comment should say that Arm checks sixteen bytes at a time. Tests should compare NEON results against a reference validator over random and edge inputs. The inputs should cover truncated leads at every offset mod 16, E0/ED/F0/F4 boundaries, C0/C1, and lengths 0, 15, 16 and 17.